Save slots cannot be saved or loaded today. The SAVE and LOAD tags only report that they are not supported, and loading a slot does the same. Games need working save and load so players can keep and resume progress. The report for unbuilt parts should stop naming these tags as missing.

In the base Game class, onSaveTag and onLoadTag each report "the SAVE tag" / "the LOAD tag" as not supported, and loadSlot reports "loading save slots". The test CommandStepTest.TagsOfPartsNotBuiltYetAreReportedAndSkipped walks a script through the plain Game and expects the two tag features to have been reported. I am giving Game real save data: saveSlot, a loadSlot that returns bool, checkSlot, and slot and path helpers. Because of that, the two tag handlers stop being "not built yet" stubs in this file. The script's SAVE and LOAD tags probably now reach the save and load screen, which is still missing in the plain Game. That screen is what should get reported, so the expected list swaps the two tag entries for the single "the save and load screen".

The step count in the test stays at 19 and the "Still running" call stays as well. The SAVE and LOAD tags are still skipped, so only the reported name changes. I still need to check where that report is raised. It should be raised once per feature name. The test should pin that down, so that no "SAVE tag" or "LOAD tag" wording lingers elsewhere.